Several commands still lead to "coming later" placeholders. Check for Updates only says that the app cannot look for a newer version, and the quiet check at start-up does nothing. About shows a plain notice with the name and version instead of a proper window. The donation request at start-up is skipped entirely. These should now work: a real update check, both quiet at start-up and when the user asks; a real About window; and the donation request. When the app runs offline, start-up should not try to reach the network. A failed update check should say why.

Right now `App::CheckForUpdates` only has a placeholder. When the user asks, it shows a message saying checking is coming later. In the background it does nothing. `App::AppAbout` puts the name and `AppVersion::Long()` in a notice, and `App::ShowDonationRequest` is empty. `Initialize` calls `CheckForUpdates(true)` every time, even when `pOffline` is set. That was harmless while the call did nothing, but once it reaches a feed it would go to the network in offline runs. So I'm adding a `!pOffline` guard around it.

For updates I'm wiring in the `MySUUpdater` class. It needs an `UpdaterSettings` filled by `UpdaterSettings::Load` from `pFolders.resources`, `pFolders.home` and `pFolders.ApplicationFolder()`. Load returns false when the shipped feed or key is missing or unreadable. I'll create the updater lazily on the first check and keep it in `pUpdater`, because one object is meant to serve every check in a run, and its settings cost some file reads. If Load fails I show an alert titled "Update check failed", with "Unable to check for updates" and a line saying the update framework could not be initialized. Then I return without storing anything, so the next check reads the files again instead of remembering the failure. After that, the `inBackground` flag picks `checkForUpdatesInBackground` or `checkForUpdates`. The updater itself handles the difference between the quiet check and the interactive one.

Anything thrown while building or running the updater is caught as `std::exception`. The type, number and message go to `Console::Write`, using the `RuntimeExceptionExtensions` helpers, and the user gets a generic alert. I'm also adding a check that throws a `RuntimeException` if `pUpdater` is still empty after construction. It shouldn't happen, but it keeps the failure on that same logged path.

The updater takes a `UserInterface&` for alerts and an `UpdaterUserInterface*` for its own windows. I'm adding an `updaterUI` option to `AppOptions`, handled the same way as `ui`. If none is passed, App creates a `QtUpdaterUserInterface`, owns it in `pOwnUpdaterUI`, and points `pUpdaterUI` at it. This lets tests inject a fake. `AppOptions` and the App header need the new fields and the `pUpdater` member, which means including the updater and window headers.

`AboutWindow::Instance()` creates the window once, then shows it, raises it and returns it. Calling it twice just brings the same window forward, so `AppAbout` needs nothing more. `ShowDonationRequest` becomes `DonationRequestWindow::ShowModal()`. Teardown also needs care. The About window reaches the scanner through `App::Instance()->GetScanner()`, so `~App` has to delete `AboutWindow::ExistingInstance()` before `pScanner.reset()`, the same way it already does for the main window. `NextStepsWindow::ExistingInstance()` gets deleted at the same point. I should check where that window is opened and confirm it also depends on App while it closes.

Tests should cover these cases. An offline start makes no update check. A first check with no feed or key files raises the alert, and a later check tries Load again. An injected updater UI is the one the updater receives. A thrown exception ends in the generic alert plus a console line. Calling About twice leaves a single window. Destroying App with the About window open does not touch the scanner after it is gone.